On x86_64 builds, the file-chooser button in the configuration dialog does nothing, because comdlg32 rejects the record's size and the open-file dialog never appears. The chooser should open on both i686 and x86_64, and the size it sends should stay correct for i686 too.

Today open_file_name_bytes is hard-coded to 76, meant as the size of OPENFILENAMEA before its later optional fields. That figure only holds for i686. On x86_64 the pointer members are 8 bytes and padding is added, so the same prefix runs to 136 bytes. comdlg32 accepts only the full size or the prefix size for the caller's own pointer width, so on x86_64 it rejects 76 and the dialog never opens. Switching to sizeof(OPENFILENAMEA) would also work, but it drops the short form that every Windows version accepts. I will instead compute the prefix from the layout: offsetof lpTemplateName plus the size of one pointer. A static_assert holds the i686 value at 76, so nothing changes there.

This needs stddef.h. The test shim's GetSaveFileNameA should enforce the same rule and return FALSE for any other lStructSize, so tests catch a wrong size. A test should show the chooser opening on x86_64 with the short size and still refusing a stale 76.